Drawing a well path with many survey stations is slow, because CGLPrimitives::Lines sends each segment to GL one vertex at a time. The same segments, under the same culling, should be drawn with much less per-vertex overhead. Culling must not change: segments outside the view while a cull scope is active stay out, and the same width and colour stay in force afterwards.

Lines sets the width and the colour, then opens glBegin(GL_LINES) and issues two glVertex3f calls for every six floats. When culling is on, it skips any segment that Outside reports as lying beyond the view volume, padded by WidthInForce(fWidth). Paths are batched up to 6 * 4096 floats, so that is a very large number of immediate-mode calls. My plan is to keep the loop and the culling test as they are, copy each surviving segment into a member buffer, m_kept, and then draw the whole array with one glDrawArrays through a client-side vertex pointer. Keeping the buffer as a member avoids allocating on every call. When culling is off, I can point straight at the caller's vector and skip the copy. The vertex count is size / 6 * 2, which drops a partial trailing segment, just as the old i + 6 bound did.

If fewer than six floats are left, I return before touching client state. The width and colour have already been set by then, so the state left behind matches what the old code left. The header has to declare m_kept. A test should check that the walk leaves the same line width, colour and normal in force whether the camera sees every station, only some of them, or none.